Today the only way to find out what a run will do (how many clients are handled, which statements fail, how many rows each operation adds, changes or deletes) is to run it for real, and every operation is kept as soon as it finishes. Operators want a dry run, both from the window and in batch mode with `--simuler`. It should go through the same checks, question, selection and operations and give the same summary and counts. It must leave the database and the current selection as they were, and write no run log.

Right now `btnTraiterClick` does everything in order. It runs the checks, loads the selection through `ChargerSelection`, clears `mTemp`, starts `trZelto` and calls `executer`. `executer` commits `trZelto` after each operation, and `nettoyer` deletes the work-table rows and commits again. The commits between steps are exactly what rules out a dry run: once an operation finishes, its writes are permanent. On error, `terminerSurErreur` cleans up, writes the run log and tells the operator that finished operations stay recorded.

I want the simulation to be the same run, not a second code path that could drift from it. So `btnTraiterClick` and a new `simuler` both call one `lancer(bool simulation)`. The per-step commits in `executer` and `nettoyer` become `m_session.validerEtape()`. That call probably commits only when not simulating, and I still need to confirm it works that way. The whole run then sits in one transaction that I roll back after `nettoyer`. I rule out undoing the writes afterwards with deletes, because that would depend on knowing every table each model touches. The script runner also has to know it is simulating. A small RAII guard sets `pFIBScripter1.Simulation` and resets it however the run ends, exceptions included.

The selection load writes the work table too. So in simulation I open the segments on `trZelto` before `ChargerSelection`, which puts the load inside the same transaction. If the load stops, `annulerEnCours` rolls back what it began. There is one catch: a rollback cannot undo anything that a reached object writes outside this transaction. Before starting, I check the triggers of `T_CLIENTS_PRESENTS` and the text of every ticked operation's model. If any of them could escape the transaction, I refuse with a warning. Routines running dynamic SQL cannot be followed, so I pass their names back in `sqlDynamique`, and the batch prints a warning for each one. Generator values that the simulation draws are not given back either. The summary states this, framed by a banner, through `TexteBoite`. The batch prints the banner first and flushes it, so the very first line of output shows it is only a simulation.

Several details differ in simulation mode. `NbClients` is copied into the result on success, and it is put back both on success and on error, so the operator's selection count does not move. No run log is written, on success or in `terminerSurErreur`. The error message says the simulation was cancelled, rather than claiming finished operations stay recorded. In `terminerSurErreur` I mark `m_nettoye` as true so that no cleanup is attempted on rows that are already rolled back. That only holds if the error path really rolls back the open transaction, and I have to check this. The change counts read through `ComptesModifications::lire` still work inside the open transaction, so the figures should match a real run.

Beyond this file, `Resultat` gains `simulation` and `sqlDynamique`, and the header declares `simuler`, `lancer` and the two message constants. The command line accepts `--simuler`, but only together with `--batch`. The batch entry point passes the flag through, and the window gets a "Simuler" button.

The tests should pin down the batch output. The first line is the banner. The figures and exit code match a real run. The generators note follows the summary. The per-operation counts are the same as the real run's. After a real run, a second simulation shows the same counts, which proves the simulation's rows were not kept. In the window, the summary starts with the banner, the run page stays open, `CLIENTS_MESSAGE` stays empty, `NbClients` is unchanged and the button is enabled again.